Today the panel tool accepts an output path whose name is not .png, such as panel.jpg. It probably writes PNG data under that name, which leaves a file whose contents do not match its name. Such a name should be a usage error: exit status 2, one line on standard error, and no file created.

The panel tool's parse loop currently takes any non-option argument as the output path. It only checks that exactly one is present, so "panel.jpg" probably gets PNG bytes under a JPEG name. The other tools are moving to shared command-line handling with cli::UsageError and the OutputFile helper. Rendering now picks its format from the output name or --format, so the panel tool should also check the extension against the one format it writes. That check belongs at parse time, as a usage error. Leaving it to the writer would risk a partly written file or a status-1 failure.

In the test, I'll fold the existing missing-output case and the wrong-extension case into one loop. Each must give exit status 2 and exactly one stderr line. Afterwards I'll assert that panel.jpg does not exist. That last check matters most: the file must not be written at all.